Loading a file on top of the current image (append) makes a full copy of the image first, so that a load that fails or is refused can be thrown away. The image and its marks and raw buffer can be several megabytes, so every append briefly doubles memory and spends time copying bytes it never touches. Appending should no longer pay for a whole second image. It must still be all-or-nothing: after a failed or refused append, every byte, mark, segment, name, version field and flag has to be exactly as it was before.

Today `LoadFromFile` with append set builds a scratch `THEXFile` by copying `*this`, runs `loadInPlace` on the copy, and asks `accept` about the copy. Only if the load succeeded and was accepted does it move the scratch over the image. That gives clean rollback, but the copy constructor duplicates `Data`, `Filled` and `RawData` in full. Most appends write a small fraction of the image, so nearly all of that copy is waste.

The cheaper way is to load straight into the image and keep only what the load overwrites. I'll split the state in two. The small fields (segments, `CList`, file name, version record, addresses, CRC, type, status, envelope flags) can still be snapshotted by copying the object, but only after moving the three large buffers out of it and back afterwards, so the snapshot holds empty buffers. For the large buffers, a journal records the old contents of each range just before it is written. On failure or refusal, the journal is replayed, the buffers are moved into the snapshot, and the snapshot is moved back into `*this`. I prefer this to keeping the scratch copy and just shrinking it, because the code that writes bytes already funnels through a few places, so the recording hooks stay small.

Those places are the main risk. If a write bypasses the journal, an undo restores the fields but leaves changed bytes behind. `placeBytes` covers ordinary binary and HEX data, and it must record both `Data` and `Filled`. The envelope decoder writes `RawData` directly on both the packed and unpacked paths, and the packed path writes `Data` and sets marks in `Filled`. For `Filled` I'll journal the whole buffer there rather than only the unpacked length, since I'm not sure the decode leaves marks past that point alone. I still need to check whether the Intel HEX reader writes through `placeBytes` everywhere, and whether any `AfterLoad` or `Update` override touches the buffers outside these hooks.

Refusal changes too. `accept` now sees the image itself after the load, not a copy, and a refusal has to go through the same undo path. The journal pointer is set only for the duration of `loadInPlace`, so later writes (saves, edits) aren't recorded. The non-append path doesn't snapshot anything and stays as it is. Separately, the save paths should let go of whatever `BeforeSave` prepared once the write is done, through a `releaseSavedImage` hook, so saving doesn't hold a second image either. That needs the binary and HEX save functions restructured so the release runs on both success and failure.

The test should compare the full observable state before and after, not just a few fields. I'll capture `Data`, `Filled`, `RawData`, `Segments`, `CList`, `FileName`, the version bytes, start and end addresses, version and list positions, `RawLength`, `CRC`, file type, status, `IsEnvelope` and `Packed`, and compare them with a defaulted equality. The starting image is plain data of 0x2000 bytes at 0x1000.

The cases should each write over existing contents before failing or being refused:

- a HEX file whose first record lands at 0x1010 inside the contents, followed by a line whose text is damaged so it fails its check;
- a 0x2000-byte binary at 0x1800, which the callback refuses;
- a packed envelope built from 0x3000 bytes, with a byte in the middle flipped so it doesn't unpack; loaded at 0, it spans the whole image;
- the same envelope intact, which the callback refuses.

The test should also assert that the callback runs only on the refused cases, so a load that fails never reaches `accept`.